The answer checker rejects correct answers, or accepts wrong ones, on convex models with a quadratic row. At an optimum where no constraint qualification holds, the returned duals cannot pass the multiplier tests, even though the point is optimal. Take a quadratic row that pins a variable, or a linear row that leaves only a segment of it. Separately, tolerances that scale with a row's side let points well outside a ball far from the origin pass as feasible. And "unbounded" checks fail when every point of the model lies beyond the small box. I want optimal answers like these certified, or at least left uncertified instead of failed. Points should count as proof of feasibility only when they are clearly feasible.

Today `dualCertificate` treats a continuous convex model with one quadratic row like any other. It checks stationarity, signs, complementary slackness and then the duality gap, and any failure stands. That is right when multipliers must exist, but there are two cases where they need not. In one, the row's gradient vanishes where it binds, as in x0² ≤ 0. In the other, the active linear rows keep every direction out of the row, as in a rank-one row meeting x0 + x1 ≥ 2 at a single point. The answer can then be optimal with no valid duals, and the checker reports a failure that is not there. The fuzzer now builds quadratic rows far from the origin and beyond a linear row's reach, so this will come up.

Once the multiplier tests fail at a point where the quadratic row is active, I first want to decide whether multipliers must exist. I'll test the Arrow-Hurwicz-Uzawa qualification as a small linear program. The program minimises the outward gradient g·d over d in [-1, 1]ⁿ, fixing the sign of d on active bounds and keeping the active linear rows. I solve it through the same resolver and certify it with `checkAnswer`. If the least value is below -1e-3 of g's 1-norm, multipliers exist and the original failures stand. If the answer cannot be certified, the result stays uncertified with the reason. Otherwise I try to prove the point optimal with Kelley cutting planes. I replace the quadratic row by its tangent cut at the point, solve, and add a cut at the relaxation's optimum while that optimum breaks the row. I stop after 60 cuts, or when the gap falls within √feasibility of the objective's scale. Since constraints without a qualification only admit an accuracy of about √t, a tighter test would never pass. If a relaxation optimum keeps the row exactly and is clearly feasible but better than the answer, the answer is wrong. I prefer this to loosening the dual tests, which would let wrong duals through on ordinary models.

"Clearly feasible" is the second need. `infeasibilities` scales its tolerance with each side's magnitude. A ball of radius 1 centred far out has sides near 2e8, so points far outside it pass. I'll add a raw summed violation over bounds, rows and active indicators. Semi-continuous columns at zero are exempt. A point must pass both the existing check and a sum at most 100 × feasibility. `elasticVerdict` uses this before declaring a model feasible, and so do the new refutations.

Third, `boxedOptimum` only handled an empty box for a reported status 4. A quadratic row met only far out can leave the near box (1e2 for models with quadratic rows) empty, whatever the report. I'll drop the `reported` parameter. Status 1 or 2 will leave the result uncertified and say so through a new `empty` output, and the optimum's point comes back too. For the first level, the near box grows tenfold while it is empty and stays below the far box. If the far box claims infeasible (status 1) while the near box's point is clearly feasible, that is a failure. Status 2, meaning no point was found, claims nothing.

Plumbing: `dualCertificate` needs the resolver, so `checkAnswer` passes it. `qualificationOrRelaxation` needs a forward declaration, and `<functional>` is needed for `std::negate`. `atBound` allows ten times the feasibility tolerance, because interior-point answers stop short of bounds. The header comment should describe the cuts certificate and the "clearly" wording.

Tests should use a Clp-backed resolver for the linear subproblems. `segment()` should certify as "cuts" despite its leftover duals. `pinned(4)` should certify, and `pinned` below 4 should fail with the better relaxation point. Cases should also cover a far-out ball whose elastic point is only loosely feasible, and an unbounded model empty at 1e2 but not at the grown box.